The COM port list in the settings form only offers the names it finds or has built in. A device that discovery misses, such as a pseudo-terminal under /tmp, cannot be picked at all. I want an extra row at the end of the list, その他..., that lets the user type a port name in. A name that opens a port should join the list for the rest of the run and stay there when the devices present change. A name that opens no port should be refused with message 41462. After that refusal, or when the prompt is cancelled, the earlier choice should come back.

Today CSettingsForm::CreateControls and UpdatePortNames push portNames_ straight into IDC_COM_PORT. UpdatePortNames keeps the selected name when it is still offered and otherwise falls back to the first. There is no way to add a name that discovery did not report. I will put the shared "fill the list and select" step into one helper. That helper adds the その他... row only when a front-end that can prompt has opted in through OfferTypedPort. Front-ends without a prompt then see no dead row.

The typed row must not count as a port. IsTypedPortRow matches the index just past portNames_, and SelectedPortName should return "" there. ChooseTypedPort gets the prompt's result as an optional plus the previous name, so the form stays testable without a dialog. A missing or empty name restores previous. A name that KvIsPortName rejects raises IDS_BAD_PORT and restores previous. A name equal under KvSamePortName to a listed one, such as com3 against COM3, selects that row and adds nothing. Any other name goes into typedPorts_ as well as portNames_. UpdatePortNames then re-appends each typed name that the new list does not already hold, so a rescan does not drop it. The Qt view has to show the prompt and ask the form for PortNames(). Typed names have no discovery entry, so the view builds one for them.

The test should loop over the four outcomes: a device path, a listed name in other letters, a bad name, and a cancel. In each case it checks the row count, the selection afterwards, the count of "message " lines, and that the typed name is still there after another UpdatePortNames.